When another program puts text on the system clipboard only under a charset-qualified type such as UTF-8 or Shift_JIS, with no plain text/plain entry, the app should still read it as text. Such text, including non-ASCII characters and newlines, should arrive intact.

The systemClipboard test currently offers plain text only through QMimeData::setText under "text/plain", plus uri-list, png and html rows. Nothing covers text offered solely under a "text/plain;charset=..." type, which other applications commonly do, so the clipboard wrapper's handling of it is untested. Reading it probably needs the wrapper to accept those types and decode with the named charset, which I still need to check and probably change in the wrapper. On the test side I add rows for UTF-8 (with a kanji and a newline, so multi-byte and line breaks are checked) and Shift_JIS (a non-UTF-8 encoding, so that treating everything as UTF-8 fails).

To build the data I branch on any format starting with "text/plain;". I take the charset from the text after '=' and encode the expected text with QStringEncoder before calling setData. Using setText would register plain text/plain and defeat the point of the rows. The rows' Opt values carry the expected text, so the test should show that exactly that string is read back after decoding.